The thread tests for the multi-task runner repeat a lot of boilerplate. Every test builds a multi folder and a multi-task child in four or five near-identical calls. The file formats its own summary and count text with snprintf, copied from what other test files also carry. Several one-line bodies differ only in the string they note. The same expectations about the run's summary should live in one place, so that a change to its format is made once. The tests should read as what they check rather than as setup. Coverage of task numbering, sequencing, load and abort behaviour must stay as it is.

Today the file has two formatters of its own. `passed_summary` writes the whole passed summary into a 256-byte buffer with snprintf. `counts` writes just the three count lines. The shared expected-text header already offers `kel_summary_text(verdict, executed, failed, checkpoints)`, which yields the same "\n\nSUMMARY: …", counts and masked elapsed-time text. I am splitting the counts out of it as `kel_counts_text` so that the golden tests and this file can both use it. Here `passed_summary` becomes a thin call to `kel_summary_text("PASSED", executed, 0, checkpoints)`. The local `counts` goes, and its two uses in the abort tests call `kel_counts_text` instead. The column widths (%5d) match exactly, so every expected string stays byte-for-byte the same.

The bigger source of noise is setup. Almost every test creates a folder, calls `kel_multi_task_enable`, creates a basic test case, calls `kel_multi_task_set_count` and sometimes `kel_seq_set_count`. I will add two protected helpers on the `Threads` fixture. `multi(name, parent)` creates a multi-task folder. `tasks(parent, name, body, count, seqs)` creates a `KEL_TC_BASIC` case with a task count and, when seqs is non-zero, a sequence count. Both return the node, so callers that still need it can keep it. One example is `kel_set_option(tasks(...), 1)` in the sched test. Folders that need extra settings, such as `kel_multi_task_set_count(inner, 2)` on the nested inner folder, keep those explicit calls.

Helpers are a better fit than a table-driven rewrite. The tests differ a lot in their assertions, and only the construction repeats. The multi-process folder in the slave test still uses `kel_multi_process_enable` directly, but its child can go through `tasks` because that helper only touches the child. One catch is that a local vector named `tasks` in the fan-out test would shadow the new member function. I rename it to `seen`.

The bodies `body_note_perf`, `body_note_both` and `body_never` each note a fixed string equal to their test case's name. I fold them into one `body_note_name` that notes `kel_get_test_case_name()`. This only stays equivalent if that getter returns the bare case name ("perf", "both", "never") and not a path. I need to check that before relying on it, since the perf test compares noted strings. For the "never" cases, the point is that nothing is noted at all, so the exact name matters less there.

I also fold the two load tests into one. The 64-task, 5-iteration case and the `-T 32` eight-child case share nothing but the fixture and `body_count`. Running both in one test needs care. `events` has to be cleared between the runs, because `noted()` reads from it. I also reassign `r`, `want` and `o` rather than redeclare them. The repeat test loses its trailing check that `kel_get_task_number` and `kel_get_thread_token` return 0 and null outside a test and print the non-kel-thread message. That check has nothing to do with repetition. I should confirm it is covered somewhere else, or place it there, before dropping it here.

The tests should still pin down the same things. That means the exact per-test output lines, the sorted task/seq/thread notes, the 320 and 256 PASSED counts, and the `[SEQ 5][THREAD 64]` and `tf:l7:[THREAD 32]` markers. It also covers the failed-test summary block and counts after an assert on a spawned thread. Since the expected text now comes from the shared helpers, a later format change shows up in every suite at once instead of drifting in private copies.